Validating a large file digests it on the GUI thread. While that runs, the GUI code and the scheduler's threads should share the time evenly: the windows should repaint and threads sleeping on a timer should wake. Today every GUI yield also runs a full round of the ready threads, so they take a turn at every yield instead of once per time slice. Nothing checks that the event loop keeps turning during a long digest.

Today, in Yield, when there is no current thread (GUI code), RunRound is called on every call. Only after that, and only inside a LoopTurningScope, does TurnLoopForGui run, and it returns early until g_nextGuiTurn passes or when there is no QCoreApplication. So the ready threads get their slice at every GUI yield while the GUI's own slice is still running. The GUI code does not yield like a worker. I want it to do nothing until its slice is spent. Then the loop turns, and the scheduler's posted call in that turn gives the threads their slice, so the two alternate and the windows repaint between them. For that, Yield should call TurnLoopForGui when loop turning is active and an application exists, and call RunRound otherwise. The application check therefore moves out of TurnLoopForGui. Deterministic mode has no real slices to rely on, so there TurnLoopForGui still runs one round on every call. The LoopTurningScope comment needs rewording to match.

The test resizes a file to 256 MiB as a sparse file, so it costs no disk but still takes several slices to digest. A LambdaThread loops on Sleep(1) and counts its wakes. A timer wakes it, and only a turning event loop fires that timer, so a nonzero count taken right after btnValidate_Action shows that the loop turned during the digest. The test then waits for Scheduler::LiveCount to reach zero and checks that exactly one warning is shown.